DisplayForm and the placement helper it calls take the display mode and screen position as bare integers carried over from the old program (1/0 for modal/modeless, 4/7 for centre/right edge). Callers can pass any number. An unknown value quietly leaves the window unplaced, or for DisplayForm with an unknown mode, not shown at all. Only the four real combinations should be expressible, each placing the window correctly.

Today DisplayFormPosition takes int mode and position and returns an optional point. For mode 1 it handles positions 4 and 7. For mode 0 it handles 4 and 7 with a 340 upward shift, and the right-edge case sits 75 inside the edge. Every other combination returns nullopt, and DisplayForm then skips the move. DisplayForm also does nothing for a mode other than 0 or 1. The nullopt path exists only because ints can hold nonsense. I'll give the header two scoped enums whose values keep the old codes, and change both signatures to use them. With the invalid cases gone, the function can return a plain TwipPoint. It picks between centre and right edge with a single boolean, and anything that isn't Modal falls through to the modeless offsets. I'll keep the existing numbers exactly.

In DisplayForm I'll put the rect/size/move steps into one lambda, called before exec in the modal path and after show/raise/setWindowState otherwise. The isVisible branch was redundant. Every caller passing 1, 4 needs updating, including the ShowQVMsg call and the Main and ChangeCompany call sites. The data-driven test should drop the "placed" column and the other-mode and other-position rows. It should keep the four combinations plus the offset-client row, with the same expected left/top values.